The help window ignores Escape today, while every other window in the app closes on it. Pressing Escape in the help, whether the focus is in the help text or on the window itself, should leave it just as Close Window does. That includes remembering the window's bounds in the help window preference, so the help reopens where the user left it.

The help window, winHelp, is a plain QWidget with a read-only QTextEdit, HelpField, that covers it. It handles closeEvent, and Event_Close stores the normal geometry into the bounds setting. It stores the normal geometry even when the window is minimised or maximised, and it keeps the y before the x. Nothing in the window reacts to Escape. A QWidget has no default Escape-to-close behaviour the way a dialog does, so the key does nothing. The fix that fits is to override keyPressEvent on winHelp. On a bare Escape with no modifiers it accepts the event and calls FileCloseWindow_Action, so it goes down the same path as the menu command, bounds-saving included. Every other key passes on to QWidget::keyPressEvent. Calling close() directly would probably work too, but routing through the Close Window action keeps the two exits the same. A read-only QTextEdit should pass an unused Escape up to its parent, though the test has to confirm that. The header also needs the override declared and its comment updated, and the source needs QKeyEvent included.

The test should cover both focus cases: focus in HelpField and focus on the window itself. It sets a known geometry and sends Escape. It then checks three things: the help is no longer reported open, the widget goes away or is hidden, and Pref_WinHelp becomes {60, 50, 410, 390}. Those numbers are the geometry with the first two swapped into y, x order.